Printed class results never say whether or when they were published. The other outputs, HTML and text lists, will carry the class's publication line. The printed page footer should carry it too, so paper copies show which publication they belong to. This is needed even when no footer picture is set.

Today buildFooter returns early unless the ResB option is on and a footer picture exists. When it does build, the band is 50 high with the sponsor picture at its top. The request now carries a publication string, filled by the producer when there is a run. So the footer must appear whenever there is either a picture or a publication line. The early return then has to test both, not just the picture.

I lay out the line first, right-aligned across the full width at the stamp size. I take its height plus a 2-unit gap as the offset for the picture. The band height becomes that offset plus 50 when there is a picture, or just the line and its gap when there is none. The picture's top moves down to the offset so the two do not overlap. A test should cover all four cases: a picture only keeps the old 50-high band, text only gives one right-aligned line, both gives the line above the picture, and neither gives no footer.